The game has no way to fire a projectile from an attacker at a target or a ground position. Bolts, lobs and beams need to fly, hit their target, deliver damage and status effects, and burst where they land. They also need to be queryable and visible to clients, because ranged skills depend on this.

This header declares Entity and its static spawn helpers, such as spawnAttachedEffect, which creates a timed effect model on a parent. There is nothing comparable for projectiles. Skills and attacks need one call that builds a projectile from a database entry, launches it from a source toward either a target entity or a ZonePosition, and adds it to the world. I am adding a static spawnProjectile beside spawnAttachedEffect and defining it in Projectile.cpp. Keeping spawning in one static helper follows the existing pattern, so callers don't have to assemble the entity themselves. It takes damage and radius damage as StatChangeList, normal and magic flags, a status effect entry with its level, a radius, and the owning Skill. I forward-declare Projectile, Skill and StatChangeList so the header stays light.

For an unknown entry or a full entity table it returns null, and callers must check for that. The entity query mask also needs a kProjectile case, and clients need a reader for the projectile section. Tests should pin down the hit timing at and below one step, tracking of a moving target, the rise and fall of a lob's height, and a ground-aimed lob bursting without applying a status effect.